The helpers that mount test file systems (the exFAT stick through FUSE, the small-inode ext4 image and the overlay) fail intermittently on loaded machines and when several suites run at once. A device or mount point that is briefly busy makes a mount step fail. A card swap can lose its loop device to another suite. Formatting or loop-mounting the ext4 image opens other tests' loop devices, which those tests count as reads of their stick. When a step fails, the test says only that it failed, or skips. Mount steps should wait out brief busyness, suites should not disturb each other, and a failed step should fail the test with the command and what the system said.

Today every tool call goes through runTool, which returns output or nullopt and throws away stderr. So mount(), unmount(), mountAt() and replug() answer a bare bool, and the tests can only write QVERIFY(stick.unmount()). When one of those fails on a busy build machine, nobody learns whether umount said "target is busy" or something else. insert() and make() return strings, but fixed ones like "the kernel refused the FUSE mount". I want one runner that keeps the exit state, stdout and the simplified stderr. runTool stays as a thin wrapper for the callers that only need output.

The flakiness has a common cause: a device or mount point that is still busy for a moment. The FUSE driver holds its device briefly after unmount, and on a loaded machine that moment grows. So every mount, unmount and loop set-up should go through one retrying call. It retries only while the tool's message contains "busy", backs off from 20 ms doubling up to 500 ms, and gives up after 30 s. Any other failure returns at once. The failure text carries the command, the number of tries and the elapsed seconds, so a timeout reads differently from an immediate refusal.

insert() has a worse problem. Its loop calls losetup --detach and then tries to reattach, up to 50 times. After the first successful detach the device number is free, and a parallel suite's losetup --find can take it. Our next detach would then pull another suite's device away. So I detach once, through the retrying tool, and reattach the same number once. If the reattach fails I ask losetup which file the device now holds and include that in the message, so a stolen device is visible. Both finding a free device and handing a device from one card to the next should happen under an flock on a machine-wide lock file. The file goes in /run/lock when that directory exists, otherwise in /tmp. The lock is polled with LOCK_NB and given up after 120 s, so a stuck holder produces a message instead of a hang. This only works if nobody detaches a device they did not take, and I say so in a comment.

The ext4 image has a subtler interference. mkfs.ext4 run on an image file, and mount -o loop, both open every mounted loop device to check whether it is backed by the image. A test counting opens of its stick's device then sees a phantom read. So I attach the image to its own loop device under the lock, format that device, and mount the device directly. That makes replug() much simpler. The image keeps its current device while a second one is taken, so the new number is bound to differ; then the old device is detached. The st_rdev comparison and the two-devices trick go away, and a single device field replaces loopDevice.

The overlay's remount() should also return a reason, including the case where the overlay was not mounted. The destructors should unmount through the retrying tool, so a busy mount point at teardown does not leave a mount behind. I also drop sys/stat.h, which is no longer needed here.

Callers have to change. I'll add a MOUNTS_VERIFY macro that runs a step and fails with its text plus the reason. The undo and file-ops tests switch from QVERIFY on bools to this macro. The two stick.insert calls in anotherCardInTheStickSlotReceivesNothing change from QSKIP to a hard failure, since a failed swap is now a real fault rather than an environment limit. To check all this, I'll run those suites concurrently as root. Any failure should name the command and what the tool said, and the open-counting tests should no longer see reads from the other suites.